The editor test file no longer matches the formatting style the rest of the UI tests use. The test classes in the newer picture and launch test files indent access specifiers by two spaces and wrap long statements at the project's column limit. This file still has a flush-left `protected:`, at least one line that runs past the limit, and several hand-wrapped expressions the formatter would lay out differently. Bring the file into line with the project style, with no change to what any test checks, so formatting checks pass and later edits produce clean diffs.

The editor tests are correct as they stand. The problem is only that their layout disagrees with the formatter. `EditorTest` puts `protected:` at column zero, while the new `PictureTest` and `LaunchTest` fixtures use a two-space indent for access specifiers. The one-line `ButtonFace()` helper and the `EXPECT_EQ` against the "S-2…RACE…second game" record both overrun the column limit. Other statements were wrapped by hand at points the formatter would not choose: the ternary that sets `system.cdromRoots`, the concatenation passed to `StartWide`, and the two-literal expected contents of "gameinv.txt". So a format check on this file fails, and anyone who touches it gets unrelated whitespace churn in their change.

I am not going to hand-tune each line. I will apply the project's formatter configuration to the whole file and accept its output. That matches the other test files, and the next run will not undo anything. Adjusting only the obviously long lines would leave the hand-wrapped spots still different from the tool's choice, and the check would keep complaining.

I expect some specific results. `protected:` moves to a two-space indent. `ButtonFace()` becomes a three-line body. The `cdromRoots` assignment breaks after the `=`, and the ternary then fits on one continuation line. The `StartWide` call breaks the same way after the `=`. The long `EXPECT_EQ` splits its second argument onto a continuation line. The `Read("gameinv.txt")` comparison puts each adjacent string literal on its own line under the first argument. In the `AddUpdate` case table, the "changed name adds" entry cannot fit on one line, so the formatter puts each of its three members on separate lines while the shorter entries stay as they are.

The thing I have to watch is that every rewrap preserves meaning. The adjacent string literals in the gameinv comparison must still concatenate to exactly the same two records with their `\r\n` endings. The `StartWide` argument must still join `c.id`, `image` and the fixed tab fields in the same order. The ternary must keep both branches and their types. A formatter only moves whitespace between tokens, so this should hold. Still, I will check the literals by eye, because a stray edit inside a string would silently change an expectation.

No other file needs to change for this. The other test files already follow the style, and the test logic, helper names and fixture behaviour here stay the same. Removing the script-host class from the launch code is unrelated to this file's layout, and I will leave it alone.

No new test is needed. I will rebuild, run the existing editor tests, and expect the same results as before. Then I will run the formatter in check mode over this file and expect it to report no differences. That pins down that the file is now stable under the project style.